When a journalled change finishes, its journal is removed while the written bytes may still sit only in the system cache. A power cut then loses a half-done change with no journal to recover it. Written data should reach the disk first, without slowing changes.

Today runChange syncs only the journal, plus each file when syncEach is set. The comment argues that cached bytes survive a kill and reach the disk within the writeback delay. That delay is the window in which a power cut leaves a change half done with its journal already gone. A full sync per file is what the design avoids, because it costs a wait on the disk per file. So I plan to start writeback on every planned file with sync_file_range and SYNC_FILE_RANGE_WRITE, which does not wait. I do it before removeJournal, and for large changes after the writes. That shrinks the window to the disk's own write time, and the comment needs rewording to say so.

In the whole-log shift test I am putting braces around the two single-statement ifs that wrap EXPECT_TRUE and EXPECT_LT. An unbraced if around a gtest macro with a streamed message reads ambiguously. The checks stay as they are: Bytes entries name .ltxt files, Moved entries are under 512 bytes, and there are 10 moves.